Several test files each carry their own private helper for reading a whole file into a string. One version is in the file-replace test, which checks that a full disk leaves the old files in place. The copies are nearly identical but drift slightly, with different stream types and different path parameter types. I want one shared way to read a file's full contents, used by every test, so the tests stop repeating this code.

Right now this test defines a local ReadAll in its anonymous namespace. It takes a filesystem path, opens the file in binary mode and copies rdbuf into a stringstream. The test uses it to snapshot last.ini before the size limit is set and to compare both files afterwards. The same helper exists, with small differences, in the config-model-fit, simulation and validator tests. The project already has a ReadWholeFile declared in FitOutputFile.h, and it accepts both std::string and filesystem paths. So I drop the local helper and its sstream include, add that header, and call ReadWholeFile in all three places. I need <fstream> still, probably, for anything else in the file that opens streams, so I leave it.

Keeping a separate copy per test is what created the drift, and ReadWholeFile is a shared helper that the other test files are switching to at the same time. One thing to check is that ReadWholeFile reads in binary mode. Otherwise the before/after comparison of the ini could hide line-ending changes. No new test is needed. The existing assertions still check that the ini bytes and "<Fits/>" survive the failed writes, that new.xml never appears, and that no .tmp file is left behind.